In the browser build, reading an SGF file in a legacy charset such as Shift_JIS, EUC-KR or GB2312 depends on iconv and its conversion tables. Pulling those tables into the web bundle would more than double the size of the page. That is too much weight for a feature that only matters for old, non-UTF-8 problem collections. We still want these files decoded correctly in the browser, with bad byte sequences becoming replacement characters instead of aborting the import. The native builds should keep working exactly as they do now.

Today `toUtf8` returns UTF-8 input as it is and falls back to Latin-1 when the bytes are not valid UTF-8. Every other charset goes through `iconv_open("UTF-8", charsetName(charset))`, and if the converter cannot be opened it also falls back to Latin-1. That is fine on desktop. Under Emscripten, though, linking iconv brings in the C library's conversion tables, and the size cost to the page is out of proportion to the feature. The browser already ships decoders for the Encoding Standard, and those replace each bad sequence with U+FFFD, which is the same tolerant behaviour the reader wants.

So under `__EMSCRIPTEN__` I will not include iconv at all. Instead I will add a small EM_JS helper. It builds a `TextDecoder` for a label, decodes the bytes from the heap, and writes the result back as malloc'd UTF-8. It returns null if the label is unknown, the constructor throws, or malloc fails. On the C++ side I copy the result into `out`, free the buffer, and fall back to Latin-1 on null, just as the iconv path does when it cannot open a converter.

The labels need care. Where Shift_JIS or EUC-KR is meant, `charsetName` probably gives CP932 or CP949, and the Encoding Standard doesn't know those labels, so I map them to "shift_jis" and "euc-kr". The Encoding Standard's decoders for those two labels are the windows-932/949 supersets anyway. Other charsets pass their `charsetName` through; it still needs a look whether every one of them is a label `TextDecoder` accepts, because an unknown one would silently become Latin-1. The byte count is cast to int, which is fine for SGF sizes. A test in the web build should decode a Shift_JIS and a EUC-KR sample and check the resulting UTF-8. It should also check that an invalid byte becomes U+FFFD, and that an unknown label falls back to Latin-1.